Two cases in the PR-to-PW transfer go wrong and have no tests. First, a purged customer's row can be reached twice, for example an extended warranty that belongs to the customer and also to an order line of the customer's repair. The purge should delete it once and report a clean "1 del, 0 err." with nothing left behind. Second, a time card can be refused by some other unique key of the hours database, not its own key. Such a card must not be taken as "already exists". It has to be logged as a failure, and the card the clean-up deleted has to come back.

Today the PrToPw tests cover a customer that cannot be purged whole and a row that cannot be copied keeping the row it was to replace. They do not cover a row the purge reaches by two paths, and they do not cover a copy refused by a unique constraint other than the row's key. Both cases probably misbehave now. The purge walks from the customer to its warranties and also from the customer's repair lines to their warranties. A warranty deleted on the first path is probably met again on the second and turned into an error or a miscount. The bulk copy probably reads any unique violation as "the key is already there" and logs "not inserted because it already exists". That wrongly calls the card sent and loses the row the clean-up removed before the insert.

For the purge I build the smallest graph that reaches one row twice. Customer C4 is marked in PRCUSTDELETED a day ago. In PW it has repair R4, and R4 has order line OD4. Warranty W4 points both to C4 by CUSTID and to OD4 by WARRODID. The expectation is strict: no error lines, the status of "Checking for CustDeleted to process..." reads "1 del, 0 err.", and one UNION ALL query over PWCUSTOMER, PWREPAIRHEADER, PWORDERDETAIL and PWEXTWARR comes back empty. A lenient fix that just swallows the second delete would still pass this. The real point is that the customer counts once and nothing is left.

For the hours I make the foreign constraint explicit. I add ONECARDADAY, a unique key on (EMPLYID, SCHEDDATE), to PWEMPLTIMECARD2. PW already holds T1 for E1 with 1 hour and T9 for E2 with 2 hours and OPTYPE 'U', both ten days ago. The station sends T1 for E2 on the same day with 8 hours. The clean-up deletes the old T1, and the new T1 then collides with T9 on the second key, not on TIMECARDID. So the card is not "already there". The run has to log exactly one error, "Could not send EmplTimeCard2 T1 into remote PW: ". I compare only the text before the first carriage return, because the database message follows it and is not mine to pin. The run also must not log the already-exists line, and PW must end with "T1 1.00 E1 -" and "T9 2.00 E2 U". Only the put-back restores the first of those rows, and T9 must be left alone.

I could just widen the duplicate check. But telling "my key exists" apart from "another unique key refused me" cannot rest on the error class alone, since both are unique violations. The copy probably has to check whether the row's own key is really present, and treat anything else as a failure that puts the deleted row back. The bulk-copy unit fixture gains clean-up statements run in the target transaction and a put-back option, and it rolls back the target when the copy throws. The statistics sender gets the same treatment: a row refused by ONEINVOICE is an error, keeps its flag as failed ("E"), and the central database keeps only its own row.

Edge cases to keep in mind: the put-back must restore the row exactly as deleted, including its hours and a null OPTYPE shown as "-". The refused row must not abort the rest of the batch. The other duplicate rules, such as skip or update on a real key match, must keep their current outcomes.

holdHours(GetWorkstationName()) sets up the station so its hours go out in this run. I reuse it rather than invent a new setup, so this test follows the same path as the existing hours tests.